When unprotect finishes a protect that was cut off partway and some listed entries are in neither the vault nor the root, the user should get an error message naming each lost entry. This matters because files may be gone. Names that are not valid Unicode must still appear in readable form, not be dropped or cause a failure.

Today the ways to turn a path into text are PathToUtf8 and PathToUtf16, and both return an optional. On Windows it converts the wide name with Utf16ToUtf8, which can probably fail on unpaired surrogates. On the other side it returns nullopt when the native bytes are not UTF-8. That suits places where a bad name must stop the work. It does not suit a message listing lost entries, where every name has to appear somehow. I want a helper that always returns a string, PathForDisplay, declared next to the other converters. On Windows it runs the wide form through Utf16ToUtf8Lossy, so malformed units become U+FFFD. On Linux it returns path.native() unchanged, so a terminal shows the same bytes it shows for that file anywhere else. I do not re-encode there, because that would make the name differ from what the user sees in a listing.

The unprotect code that builds the "gone" message then uses this helper for each name. That code still needs a look. A test sets up a move list with "docs", "a.txt", "empty" and "Grüße 密码". It moves docs into the vault and deletes the non-ASCII entry. It then checks that a wrong password gives 86, then exit code 1010, the quoted lost name in GetErrorMessage, no mention of docs, docs and a.txt restored, and no RECYCLER.BIN1 left.